When the main window is closed while another program holds the history file, the rows of a just-finished pass that the history has not yet written can silently go missing. Closing should wait a bounded, cancellable time for them and then tell the user how many rows were not saved, so no row is quietly lost.

Today the window has no close handling of its own. It keeps the re-runs whose threads may still use the engine, plus a store, a model and the engine, but nothing on close makes sure the history has taken the last rows of a pass. If another program holds the database lock, for example with an exclusive transaction, the pending writes never land and nobody is told. I am adding a closeEvent override that calls a helper. The helper stops the look-ups, then waits for the history inside a progress dialog that the user can cancel, and finally reports how many rows it will miss. A historyClosed_ flag records that the history has already taken its last rows, so teardown probably should not hand them over a second time.

I am deliberately not blocking without limit and not dropping the rows silently. The wait has a bound and can be cancelled, and the report makes every row accountable. The test holds an exclusive lock from a second connection, runs a pass with only 网站ip checked, and closes the window. It covers two cases: the lock released during the wait, and the wait cancelled. In both, each row must end up either in the file or in the reported count, never in neither.